The statistics window shows only the current scan. Users who want to see how a drive has changed since an earlier run must compare the numbers by hand. That means going through the file types, the size bands and the access, created and modified date bands one at a time. The window should let a user compare this run with an earlier one and show the change in file counts and bytes next to each row of those listings. Without a comparison, it should look and behave as it does today.

In this file, TfrmStatistics::buildPages builds most pages from the collector and the number format. TypesPage also gets the class tree and the pie timer, and each DatePage gets its DateKind and a callback that rebuilds the charts. No page knows about an earlier run, so the grids stay fixed at their present column counts. The types, sizes and date pages now each take a const RunComparison reference and hold it. They widen their grids, or use narrower widths, and add change cells only when comparison_.on() is true. So the form has to own one comparison object and pass the same instance to all five of those pages. Each page then reads whatever comparison is current when it rebuilds, and no page keeps its own copy.

The overhang, combined, attribute and time pages stay as they are. Something in the form also has to let the user pick the earlier run. I am adding a compare button in buildButtons, next to Cancel and Print. Its build code probably belongs in a helper so buildButtons stays short. That helper still needs working out, along with the step that rebuilds the pages after a comparison is chosen or cleared. Tests should confirm two things. With no comparison, the types grid keeps five columns and its old header. With one set, the types page shows the two change columns and a totals row that sums them, including types that have gone since the earlier run.